Every lookup of the profile folder creates it on disk, so reading a single setting (for example a form recalling its defaults on each save) costs a mkdir and a stat. It also leaves an empty folder behind for a new user who has only read. Reads should find no values and leave the disk untouched. The first write should create the folder and keep its value, for both the registry-style file and the application's own .ini file.

Today AfxGetProfileFolder works out the path from VORNAL_PROFILE_DIR, XDG_CONFIG_HOME or ~/.config/vornal, then always calls QDir().mkpath on it. CProfileStore::place and the registry layer's resolve both build their file paths through it, so every GetString or GetInt makes the folder. I plan to split out the path computation into AfxProfileFolderPath, which does not create anything, and point place() and resolve() at it. AfxGetProfileFolder stays as the creating variant for callers that really want the folder.

I am not adding a mkpath to each read path, and I am not adding a "created" cache either. A cache would go stale if the folder is removed while the program runs. The write path has to create the folder itself. I expect the file-writing code (RegistryFile) to make the parent directory when it saves, and I still need to check that it does, including for nested missing levels and non-ASCII names. Reads against a missing file should already fall back to the default, since a missing folder holds no values.

The test should cover both stores: a registry key ("KestromFresh", HKEY_CURRENT_USER.reg) and the empty key (Vornal.ini). VORNAL_PROFILE_DIR points at a folder two levels deep that does not exist yet, with a Cyrillic component. The test checks that GetString and GetInt return their defaults and that the folder still does not exist after those reads. Then WriteString succeeds, the file appears inside the folder, and reading the value back returns what was written. The test restores the environment variable at the end.